Service singletons such as ScreenDimming live in function-local statics that are destroyed at program exit in an unspecified order, and this can happen after the application object is gone. Services should never be torn down during static destruction, and all services should follow one consistent pattern.

Today ScreenDimming::shared() goes through ServiceInstance<ScreenDimming>::shared<DBusScreenDimming>(), and install() goes through ServiceInstance<ScreenDimming>::install(). I can't be sure from these two call sites how ServiceInstance stores its instance, so it still needs a look. The other services either go through ServiceInstance as well, build a function-local static ServiceSlot or, like Animator, hold a bare static unique_ptr. Any of those that is destroyed at exit can probably run a service's destructor (here a D-Bus-backed one) after the application is gone, and in no fixed order. ServiceSlot gains a static of<Real>() that returns a slot allocated with new and never deleted. Moving every service onto it removes teardown entirely and leaves one idiom instead of three.

For ScreenDimming, both shared() and install() must ask for the same slot. That means both call of<DBusScreenDimming>(), because the slot is keyed by the Real type as well as the interface. If install() used a different Real it would write to a different slot, and shared() would never see the double. Keychain needs a constructor with arguments, so it keeps its own factory, also allocated with new. A test should install a fake, check that shared() returns it, then install(nullptr) and check that a real DBusScreenDimming comes back lazily.